If a key code is typed in hex whose slot actually holds a different code, ParseKeySlot accepts it. For example, 0x08E lands on the slot of 0x10E, so the assignment remaps a key the user never named. A code in hex should name only its own slot. A code that folds onto another code's slot should be refused, the same way a code with no slot is refused.

The names that messages and listings show for slots should also parse back to a slot with the same name, including the "-" key.

Today ParseKeySlot falls back to ParseKeyName and turns the code into a slot with KeyCodeToIndex. The only rejection of a parsed code is an index at or past kKeySlotCount. KeyCodeToIndex folds more than one code onto some slots, so 0x08E quietly resolves to 0x8E, the slot that belongs to 0x10E. The fix is to accept an index only when IndexToKeyCode of that index gives back the typed code. I prefer this round-trip check to keeping a list of folded codes, because it follows whatever the table does. Right Shift has two codes and two slots with one name, so a name can lead to either slot. The test therefore compares names, not slot numbers. That stays correct whichever of the two slots the name resolves to.

The tests should pin down three hex cases against FakeLookup. 0x10E gives 0x8E, 0x08E gives nullopt, and 0x1EE gives nullopt. They should also cover a sweep over every slot up to kGKeySlotEnd using the shipped names. The sweep skips key-table slots that have an empty nameKey. For every other slot, KeySlotName must parse back through ParseKeySlot to a slot whose KeySlotName is the same. This needs key_table.h included for kKeyTable. Finally, " - " with surrounding spaces must still parse to 0x0C, so the "-" key is not taken as something else. The same case in parse spec code probably needs a look elsewhere too.